The bar's counters query lets tests check that the bar stays idle, but nothing from outside shows whether the shell currently knows the bar as an appbar. Tests that rely on the shell's full-screen notification cannot confirm the registration took, so that query should report it as well.

Today the header offers a registered message, kBarCountersMessage, that the bar answers with one of its counters chosen by wParam from BarCounter: timer ticks, paints, window events and view changes. The bar keeps an appbar_ flag from its ABM_NEW registration, which is now moving into a RegisterAppBar helper, but a test process has no way to read that flag. I will add a kAppBar value at the end of the enum and document that the bar answers 1 while it is registered. Appending it keeps the wParam values of the existing counters the same, so current callers are unaffected. A separate registered message would also work, but it would duplicate the plumbing this one already has.

The bar's message handler needs a matching case that returns 1 when appbar_ is set. I still need to check what it returns today for a wParam it does not know. If the flag can change at runtime, for example when the bar registers again after the taskbar is recreated, the answer must follow the flag and not a value cached at start. The new test, where a full-screen window in front at startup keeps the bar hidden, should probably first confirm that kAppBar reads 1, so a failed registration is reported plainly instead of as a placement mismatch.